Protected folders are handled once, at start-up, and never again. A folder that is missing when monitoring starts stays unwatched even after it appears, and its "missing" error stays. A watched folder that is deleted stays listed as watched. Stopping cannot interrupt a long initial walk. A failed process-list refresh goes unnoticed. Observations under a folder configured through a symlink do not score as protected. Monitoring should follow folders as they come and go, keep the status honest, stop promptly, and score and exclude paths consistently.

Today `set_up` walks `args_.settings.protected_folders` once. It canonicalises each one, drops duplicates through the `watched_` set of canonical paths, and calls `watcher_->watch`. A folder that fails to resolve gets a "Folder is missing or inaccessible" error and is skipped for good. `iterate` turns every `FileWatchError` into a status error and does nothing else. `scan_processes` ignores what `snapshot_->refresh()` returns. `handle` scores observations against `args_.settings`, which lists folders only as configured. The observations themselves carry resolved paths, so an entry that goes through a symlink never matches. The exclusion check compares `valid_utf8(path)` against the raw excluded directory. That means one side is text and the other is raw bytes.

I want a per-entry record in place of the `watched_` set. Each `Folder` holds the configured string, the resolved path, whether it is watched, whether it should be retried, and the messages that stop being true once it is watched. Folder state is kept in one place and the status is rebuilt from it. `publish_folders` writes `watched_folders` from the watched entries. It also rebuilds `scoring_` from the configured folders plus every resolved path that differs from its configured form. I considered re-reading the filesystem on every event, but that costs too much. Keeping the two sets in step with hand edits would drift.

Retrying happens in `rewatch`, which runs right after each process scan. That gives a natural cadence without a second timer. `watch_folder` records the missing message only at start (`at_start`), so the retries do not flood the status. Once the folder is watched, `remove_error` takes the stale messages back out. A `FileWatchError` with a non-empty `lost_root` marks the matching watched entry as unwatched and due for retry. It also keeps the error text as stale, so the error clears when the folder returns. Two entries resolving to the same directory keep the old rule: only the first is watched and listed. The second stays on retry, so if the first is lost it can take over. A plain watch failure such as a limit error sets `retry` false and is not retried. That matches the current behaviour.

Stopping has to be honoured mid-walk. `set_up` checks `stopping()` between folders and passes a predicate to `watch` so the walk itself can bail out. That needs the watcher interface to accept it. The inotify side changes in step and still needs a look to confirm it checks the predicate during the walk. When `refresh()` fails, I add a "Process list unavailable" error, clear the status process list, update `dropped_events`, and push `next_scan_` forward. I leave `known_` untouched, so nothing is reported as started or ended on missing data.

Two smaller consistency fixes come along. The excluded directory becomes text once, in the constructor, so both sides of `excluded_path` are text. `file_observations` records the raw path in the window rather than its text form. Otherwise names that differ only in non-UTF-8 bytes would merge into one bulk count. The header comment should say so.

Tests should pin down the following. A folder missing at start gets watched after it is created, and its error disappears. A removed folder drops out of `watched_folders` and comes back after it is recreated. A duplicate entry is listed once. A symlinked protected folder scores its resolved paths as protected. A refresh failure leaves the known processes alone and clears the status list. Setting the stop flag makes `set_up` return early.